The test file for the FlightGear, X-Plane and offset-model code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Some short functions and `case` labels sit on one line. Table rows and initializer lists break in different places from one entry to the next. Running the formatter over the tree produces churn, which buries real edits in reviews. The test file should match the formatter's output exactly, alongside the headers and sources being brought in line. The tests must keep checking exactly what they check now.

The test file has drifted from the formatter's style. `RecordingCommands` overrides `setSimulationRate` and `showMessage` with one-line bodies that run past the column limit. The `raw` helper puts each `case` and its `return` on the same line, which the configured style probably does not allow. Several rows in the `Row` tables split their initializers by hand: sometimes the lambda and the variable are pushed to a continuation line where they would fit on the first, and sometimes the first line is too long. The `rows` array in `MalformedDatagramsAreRefused` overflows its first line, and the wrapped remainder is not in the formatter's shape.

The cause is simply hand-formatting. Nothing in the code's behaviour is wrong. Since the companion headers and sources are being reformatted at the same time, I want this file to end up byte-for-byte what the formatter emits, so that later runs produce no diff. That means letting the tool decide, not hand-tuning a prettier layout. For example, the tool may pack a short row like "right main half full" onto one line. It also lays out the six-element string array one element per line once it has to break, even though a tighter manual layout is possible. I accept the tool's choices rather than protecting them with format-off markers. Suppression comments would only make the tables inconsistent with the rest of the project.

The main risk is accidentally changing what a row means while reflowing it. Each row in the FlightGear and X-Plane tables carries a description, a lambda that sets a sample value, a variable, and an expected raw value. These must stay in the same order with the same literals: 3221225472 for longitude west, 61 for the day of the year, 0x2830 for COM1, the string "tank 8 0.500000", and the `static_cast<std::uint32_t>` of negative numbers. I also watch the string literals in the X-Plane datagram test. The embedded NUL in `std::string("BECN\0", 5)` and the byte sequence appended to `pair` must survive untouched. Breaking a line inside a string literal would change the data, and the formatter never does that.

Elsewhere the same pass touches the `Field` and `Ref` enums, which go one enumerator per line. That only changes layout. The values come from declaration order and the explicit `kN1Last = kN1First + 1`-style initializers, and neither changes, so indices such as `kTankCapacityFirst + 1` used in the tests keep their meaning. Trailing comments in `Options` and `Beacon` get realigned. The long `w.put` calls in the publishing code are rewrapped. In the flight-plan source, `<cstdlib>` is regrouped with the other angle-bracket includes, a stray blank line goes, and a few long single-statement lines are broken. Include order can matter in principle, but these are standard and third-party headers, so moving `<cstdlib>` ahead of nlohmann and pugixml is harmless.

No new test is needed, because behaviour does not change. The existing suite is the check: every row in `EveryFieldServesItsVariableInTheInterfacesUnits`, `EveryDatarefServesItsVariableInTheInterfacesUnits` and `WritesBecomeTheSimulatorsCommands` should pass with the same expectations. The strings recorded by `RecordingCommands`, such as "rate ", "show " and "tank ", are compared against the expected command text, so their contents have to stay exactly as they are.

To confirm, I build, run the tests, and then run the formatter a second time over the touched files. It should report nothing to change. That shows the result is stable and not just closer to the style. If the second run still moves something, my hand edits disagree with the configuration, and I take the tool's version.